When a stored conversation is read back, a tool call whose turn holds results that name no call gets marked interrupted. Those results come from a store that did not keep the link, so the call may well have been answered. Such calls should keep their outcome, so nothing is shown as cut off that was not.

Today settleStored gathers every tool result that carries a toolUseId into a hash keyed by that id. Each pending call then looks itself up, and a miss makes it Interrupted. A result with an empty toolUseId is skipped. When a store never kept the call–result link, every call in that turn misses and is labelled interrupted, even though a result is right there. I can't pair unnamed results to calls by position, because that would be a guess. So the honest thing is to leave such calls Pending. I'll note per message whether its turn holds an unnamed result. A backward pass fits, resetting at each User message, since a turn runs from one user message to the next. I only skip the Interrupted fallback when that flag is set. Named matches still win.

The header comment on settleStored needs to say this. The test should put a call together with an unnamed result in one assistant message and expect Pending. It should also check that the unanswered flags shift with the new row while the other calls still settle as before.